Three problems in the Gantt chart control. When the date scaler changes, for example on a scroll, the Gantt area paints twice, and the first paint can use the scaler's old marks, so users see flicker or a misaligned frame. It should paint once, at the new marks. When a tree node is dropped onto the Gantt area, the focus stays on the tree; the chart's form should take the focus as a click would, unless the form is hidden or disabled. And destroying the chart deletes the grid while rows still point at its nodes.

Today ScalerChanged always ends by calling itsGA->Invalidate(), and the area's OnPaint goes straight to PaintGantArea. If the area is already invalid, or the scaler itself is still due to repaint, the area can paint against the scaler's old marks. The scaler then paints, raises its change notice, and ScalerChanged asks for a second paint. I want the scaler to be brought current first, and the area to paint once after that. My plan is to route OnPaint through a new PaintGantAreaAfterScaler. It calls itsDateScaler->Update() when InvalidateCount() is above zero, records PaintCount() in a new m_scalerPaintsSeen, and then calls PaintGantArea. ScalerChanged then invalidates the area only if the scaler has painted since the area last saw it, or still has an invalidation pending. The counter starts at -1 so the first change always invalidates. Skipping the invalidate entirely in ScalerChanged would be wrong, because a change that comes without an area paint must still reach the screen.

I skip the scaler step during printing and while m_destroying is set. Forcing a scaler update in those cases would paint to the wrong place or touch a half-torn-down control. Those paints also leave m_scalerPaintsSeen unchanged, so the next scaler change invalidates the area only if the scaler has painted since the area last recorded it, or still has an invalidation pending. OnScalerChange and the StopStep logic stay as they are.

For drag and drop, GantAreaDragDrop only forwards to OnGantAreaDragDrop, so after a drag from the tree the focus stays in the tree. I'll take GetParentForm(this) and call SetFocus only if CanFocus() says the form is able to take it. That keeps a hidden or disabled form from failing. This needs the TForm header. The header also has to expose the tree's drag and mouse events (start, end, over, drop, move, down), so a host and the test can watch the sequence.

In the destructor, the grid is deleted while TGantRow::GridNode still points into it, and that field is not owned. Before deleting the grid, RowList should clear every row's GridNode, so nothing the rows do while they are freed follows a dangling pointer. RowList may be null, so I guard it. The helper on the row list still needs writing.

The tests should pin down three things. First, a scaler change paints the area exactly once at the new marks, both when the area starts out valid and when it was already invalid. Second, the drag sequence goes down, move, start, tree-over, area-over, drop with the form focused, then end-on-area. Third, the new forwarded tree properties read and write their subcontrol.